Whether a request is its controller's sync request is decided twice: once before it goes on the line, to decide whether earlier unseen input is flushed, and again after the exchange, to decide whether the controller's account is marked synced. The two checks are made apart and do not both account for the simulator, so they could disagree for one request. One request should get one verdict, fixed when it starts and used for both purposes. The sync request should also be sent through a single entry point rather than two helpers.

Today `request` records `currentModel_` and `deviceIndex_`, selects the frames, and runs the exchange. Afterwards, if there was no failure, it checks again whether the built request equals `SyncRequestFor(model, device.address)` outside the simulator and calls `sync_.Synced`. Separately, `exchangeOnLine` computes `awaitingSync_` from the same comparison, using the stored `currentModel_` and `deviceIndex_`. It uses that flag to decide whether anything the line sent earlier may be flushed before the request goes out.

These are two readings of the same fact, taken at different moments and from different sources. The one in `exchangeOnLine` depends on member state that any later `request` call overwrites, and it does not look at the simulator. The one after the exchange reads the frame buffers after the exchange has run. If either reading drifts, a request could be flushed as ordinary and still be counted as a sync, or the reverse. Since the comment's argument is that the controller answers in order and that every earlier answer is in or lost, that would break what `Synced` relies on. I want one decision per request.

So `request` sets `awaitingSync_` right after `SelectFrames`, while the built request is the one about to go out, and folds the `!ctx_.simulator.enabled` condition into it. The post-exchange branch then simply tests `awaitingSync_`, and `exchangeOnLine` stops recomputing it. With that, `currentModel_` has no reader left, so it goes, and the header comment on `awaitingSync_` should now speak of the request in progress rather than the one on the line.

`requestSync` has only one caller, `settle`, which always passes `std::max(1, ctx_.settings.requestCount)` as the attempt count. I merge the two: `settle` builds the sync frame in place of the built one, sends it, and restores the buffers and `answerTimeout_`. It then reports true only when the request succeeded and the key neither needs a sync nor is unconfirmed. The declaration comment should say both things.

One edge case is simulator mode. There the flag is now false from the start, so the flush logic and the synced marking agree, assuming `exchangeOnLine` is never reached in simulation. That assumption still needs a look. Tests should pin down several things: a sync request sent on line is not preceded by a flush and marks its key synced on success. An ordinary request is flushed before sending and never marks its key synced. A failed sync leaves the account unsettled. `settle` leaves the request buffers and timeout as they were before the call.